Several frame test fixtures each repeat the same setup: make a fresh temporary directory, move into it as the working directory, and afterwards move back out and delete it. The copies have drifted apart. Only the compensation-file fixture restores the directory's permissions before deleting it, so a test that leaves the directory unreadable can leave clutter behind. I want one shared behaviour, so every such test cleans up reliably.

Today CompensationFileTest, LogFolderFaultTest, TechnicianDayTest, SpoiledFilesTest and LogFilesTest each own dir and oldCwd. Each one calls mkdtemp, chdirs into the new directory around FrameTest::SetUp, and later calls remove_all. CompensationFileTest is the only one that calls fs::permissions with owner_all before removing the directory, and it does so without an error_code, so a failure there throws out of TearDown. I'm moving this into an intermediate fixture, WorkingDirFrameTest, in the shared frame-test header. Its SetUp and TearDown live next to main. Every cleanup then restores permissions before removing the directory, passing the ignored error_code so the permissions call never throws. A free helper function is an option, but each fixture would still need its own members and overrides, and the inheritance removes both.

Fixtures with extra work still call the base. CompensationFileTest swaps the dialog hooks after the base SetUp and before the base TearDown. LogFilesTest installs its fake clock before the base SetUp and restores it after the base TearDown, so that ordering must hold. LogFolderFaultTest becomes an empty subclass. The directory prefix changes from the per-suite names to a single korva-work one. Each existing suite should still pass unchanged, and a test that strips permissions from dir should leave nothing in the temp directory.